Tool calls that wait for a work slot are not served in the order they arrived. Whenever a slot frees up, any waiting call may take it, so an early call can be passed over again and again. Waiting calls should get slots first come, first served, and cancelling one should still work.

Right now Calls::start spawns a thread per call while fewer than most_ are active. Each thread's run builds a SlotHold, which calls WorkSlots::take. That function waits on the condition variable until free_ > 0, and when give() wakes everyone, whichever thread grabs the mutex first wins. Nothing keeps arrival order. A ticket taken inside the thread would not be enough, because thread start-up order is itself arbitrary. So I take the place in start, under the Calls lock, and pass it into the thread and on to SlotHold and take. take then waits until a slot is free and its place is the lowest one waiting.

Every place has to leave the waiting set, or everyone behind it blocks for good. If std::thread throws, start has to call leave(place). A cancelled wait has to erase its place and notify, so the next place can become first. resume after pause queues itself fresh at the back. Tests should check that waiters get slots in start order, that cancelling a queued call lets the ones behind it run, and that a failed thread creation releases its place.